Several benchmark files each set up a process-shared, robust pthread mutex by copying the same attribute boilerplate, one of them recursive. Those copies can drift apart. One shared helper in the bench support code should do this setup, and each benchmark floor should call it.

Right now floor_mutex, rounds() and raw_tags() each repeat the same steps on a mutex in anonymous shared memory. They initialise a pthread_mutexattr_t, make it PTHREAD_PROCESS_SHARED and PTHREAD_MUTEX_ROBUST, and call pthread_mutex_init. floor_mutex also sets PTHREAD_MUTEX_RECURSIVE. None of the copies destroys the attribute object. I'll put one function next to pin() and unpin() in the bench support code, declared in its header, which then needs pthread.h. It takes the mutex and a recursive flag, because the type is the only thing that differs between the call sites. It also destroys the attribute object at the end.

A flag is enough here; passing a full attribute would only bring the boilerplate back. The mutex has to end up with the same properties as before at each site: recursive only in floor_mutex. floor_mutex's file calls the helper through bench::, while the other two call it unqualified, so I'll check that they resolve to it. A build plus the existing benchmark runs should show nothing has changed.